If the crash handler faults while handling a crash, for example by reading a crashing thread's scope that lives in memory that is already gone, the process should end right away with the handler's own exit status. It should not loop on repeated faults or depend on the system's action on a blocked signal. No half-written dump should be left behind. We need a test that pins this down.

The crash handler reads details of the crashing thread, including its ThreadScope name, while it writes its files. If that scope sits in unmapped memory, the handler faults inside itself. Without a guard, that nested SIGSEGV probably either re-enters the handler over and over or hits a blocked signal and is ended by the kernel's default action. The child then never leaves with the handler's exit code. I want a regression test that makes this happen for real. The scenario maps a page and places a ThreadScope there with a name long enough to sit on the heap rather than in a short-string buffer. It then unmaps the page and triggers CrashHereSegv.

The test runs that scenario. It expects a normal exit with code 128 + SIGSEGV, which is the handler's own exit path, and that no dump file exists at DumpPath(). On failure it prints exited, exitCode, signal and stderr so the outcome can be diagnosed. The handler itself probably needs a re-entry check that exits at once when a second fault arrives. That part still needs a look in the handler code.